The board form is too large. Its File-open, print and options menu handlers are written as members of the board and reach directly into its widgets, surface, canvas and private state. The board's header lists them as separate board source files. These command families should sit beside the forms they open, in their own folders, and depend only on a narrow set of things the board offers. The board should stay the window and forward its menu slots to them, so each family can be read and tested alone.

Today the open handlers are frmNono members. MenuFileOpen_Click enables MenuFilePrintForm, swaps in the form colour when ColorChangePending is set, and enables, focuses and points to cmdStart. The print code builds its board picture from board.canvas and board.surface and pulls in QLayout for that. I am moving these into FileCommands, PrintCommands and OptionsCommands. Each declares a small Board interface, and frmNono inherits those privately and passes *this to them. That way the commands never include the board header, and friendship or public widgets are not needed. The board has to supply the doors: EnableFormPrint, TakeChosenColor, OfferStart, LaidOutClientArea, and the menu check-mark updates ShowSettingsInMenus and ShowBgmMenu, which now live in frmNono.cpp. The header comment says so.

OfferStart takes a show flag. The open path passes false and only enables, focuses and points to the button, so behaviour is unchanged. Another caller probably also needs the button made visible. TakeChosenColor asks options_ whether a colour change is pending, so clearing the flag moves into the options code. That needs a check: the old code reset ColorChangePending itself. LaidOutClientArea activates the main window layout before returning canvas. I assume the print code did that before measuring, so it moves here with the QLayout include. A test should show that opening a file still enables the form print item and the start button, that a pending colour applies exactly once, and that the printed picture matches the laid-out canvas size.